Stepping quickly through a slideshow feels sluggish. After a handful of fast steps, the picture I land on can take far longer to appear than a single decode of it, because decoding ahead for slides I have already passed still runs first. The picture on screen should always start decoding at once. Decoding ahead should never hold it back.

The decoded-picture cache is also a fixed 512 MiB whatever the machine has. On HiDPI screens, pictures are fitted to logical rather than device pixels. The cache should scale with the machine's memory, and pictures should be decoded sharp for the screen.

Today `PictureLoader::fetch` starts a decode for any key that is neither fresh in the cache nor already running, and `prefetch` calls it for every neighbour path whose file exists. Each decode goes straight into `m_pool` through `QtConcurrent::run`. `request` calls `cancel`, but that only clears `m_wanted` and `m_refitWanted`. Every decode already handed to the pool stays queued there and runs in submission order. In a burst of steps, each new slide's prefetches pile up behind the earlier ones. The picture actually asked for then waits its turn behind neighbours of slides the user has long since left. That is the sluggishness.

The fix is to stop handing work to the pool before a thread is free for it. I keep pending decode-ahead work in the loader's own list, `m_ahead`. A `schedule` step is run on every request, refit, prefetch and completed decode. It starts the wanted and refit keys first, as long as fewer decodes are running than the pool has threads. It starts decode-ahead work only when nothing asked for is still waiting. It also never lets decoding ahead take the last thread, so a newly asked picture finds one free unless earlier asked-for pictures fill them all. `m_running` now records per watcher whether it is an ahead decode, so the count can be made.

Cancelling jobs inside `QThreadPool` would be the other route, but queued `QtConcurrent` tasks cannot be cleanly withdrawn, and the ordering would still be the pool's, not mine. Owning the queue makes the policy explicit. `cancel` and `request` clear `m_ahead`, because the new slide's neighbours are asked for once it is on screen. A decode already under way simply runs to its end and still lands in the cache.

Edge cases come next. With one thread the rule of keeping a thread free would starve decoding ahead, so the constructor takes fewer than 2 threads as 2. Ahead keys that are already running, already fresh, or whose file has gone are skipped as they are taken off the list. A picture bigger than the whole cache is still shown but not kept.

Several other changes go with this. The cache bound becomes `cacheBoundFor` applied to the physical memory size: an eighth of it, clamped between 128 MiB and 2 GiB, and 512 MiB when the size is unknown. The static constant goes away in favour of `defaultCacheBytes`, so its users need a look. For HiDPI, keys carry the device pixel ratio, and the decode task sets it on the image while the image is unshared, to avoid a copy. `ImageViewer` therefore passes `devicePixelRatioF` and fits in device pixels. The decode function becomes injectable so tests can control its timing. A burst benchmark should show whether the last step's time now approaches a single decode.

Tests should use a blocking fake decode with a known thread count. With that, they should pin down four things. A request starts immediately even when a long prefetch list is pending. Decoding ahead never occupies every thread. A new request drops decode-ahead work not yet started. The ratio arrives set on the reported image. `cacheBoundFor` needs checks at the floor, at the ceiling, at a value between them, and for zero and negative inputs.